Several tests, including the main window test fixture, each create their own scratch directory with mkdtemp and a hand-built pattern, then delete it with remove_all. The code is duplicated, and cleanup is easy to forget or skip on early returns. The goal is one consistent way for tests to get a temporary directory that removes itself.

Right now MainWindowTest::SetUp builds a "tabulex-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, asserts the result isn't null and stores it in m_dir. TearDown resets the window and then calls remove_all on m_dir. The terminal session test and the screenshot main() copy the same steps. In main() the directory leaks whenever an early `return 1` fires, because remove_all only runs at the end. I'm moving this into a shared RAII helper in support/temp_directory.h and using it at all three sites. The helper reports failure through an empty Path() instead of a null pointer, so each caller asserts or returns on that.

In this fixture I hold the helper as std::optional<TempDirectory> and do not make it a plain member. Some tests start over by calling TearDown and then SetUp, and each SetUp has to produce a fresh directory. So SetUp calls emplace() and TearDown calls reset(). I'm adding a comment that explains this. The order in TearDown matters: the window is reset before the directory so nothing still writes into it. m_dir remains as a cached copy of the path so existing uses of it keep working. With mkdtemp gone, the stdlib.h include goes too, and <optional> comes in. A test should confirm that the directory exists during a test and is removed afterward, including after a restart.